The MusicBrainz lookup code and its tests no longer match the project's formatting style. Declarations are wrapped earlier than the column limit asks, short switch cases are spread over several lines, comments are out of alignment, and some test lines run past the limit. Bring them back into line so that reformatting stops showing up as noise in later reviews, with no change in behaviour.

The signature of FetchMusicBrainzReleases is wrapped after the server parameter, although the cancel parameter also fits on the first line. The switch over the result of MusicBrainzGet puts each short case on two or three lines, returning kMbCancelled, kMbNoConnection, or setting *detail to "answer too large" and returning kMbBadResponse. That matches neither the wide column limit used elsewhere nor a style that allows short case labels on a single line. In the header, the kMbCancelled comment does not line up with the comments on its neighbours. In the test file, several Release, Answer and EXPECT_EQ lines run past the limit.

I am rewrapping rather than restructuring: the same tokens in the same order, so the logic cannot move. The declaration in the header has to be wrapped the same way as the definition. Because this is whitespace only, no new test is needed. The existing MusicBrainzLookupTest cases should still build and pass unchanged, which shows that the string literals and expected vectors survived the rewrap intact.